The index built from a description only scans the text. It keeps no record of what the parser made of it: no syntax tree, no tokens the parser expected, no parse status, and no role for each token. It also finds comments by splitting the text into pieces a second time. The index should carry what the parse knows. When the text has a syntax error, every token should still be indexed, and the tokens read before the error should keep their roles. Comments should come from the reader itself.

Today ReadTokenStream calls ReadTokens(x_.scanned, false), which probably scans without parsing. It copies each token's span and code, trimming a version token's trailing newline. It then runs SplitPieces over the text to pick out line and block comments. After a fatal scanner condition (status 2) it first cuts the text at the last token's end, so a gap behind that token is not read as comments. The formatter is moving away from SplitPieces toward comments the reader records on the stream, and the index needs the parse's nodes, expected tokens and status.

I mean to read with the parse. Its nodes, expected tokens and status go into x_, and each indexed token gets the role the parse gave it. A status of 1 is the catch: the parse probably stops at the token out of place, while the index still wants every token after it. So on status 1 I keep the parsed stream, scan again with ReadTokens(x_.scanned, false), and copy the parsed tokens' roles onto the first tokens of that scan. This assumes the parsed tokens are a prefix of the scanned ones. I still need to confirm that, because the copy indexes stream.tokens by the parsed count. Comments come from stream.comments either way, so on status 1 they come from the full scan. I also need to check that the reader itself stops its comments at a fatal condition, since the explicit cut for status 2 goes away. This file then no longer needs the pieces header.

Tests should cover these cases. A syntax error midway still indexes the tokens and comments after it. Tokens before the error keep their roles. Comments after a fatal scanner condition are not indexed. A version line's token still ends before its newline.